The simulated KPX4160 card has no end limit switches, no home switch and no latch input. Because of that, tests cannot exercise limit stops, home searches, soft limits or position latching against the simulator. Test code needs a way to place -EL/+EL and HOME switches at logical positions on a chip axis, and to pulse an axis's LTC input. The simulated card should then behave as the real hardware does: show the switch inputs, stop moves and latch counters.

Today the sim entry points in this file can feed handwheel pulses and set encoders. Each one takes the bus mutex, looks the axis up with ChipAxis, and returns -1 when the axis does not exist. I follow that same pattern. Before touching state I call bus.ObserveLocked(), so the simulation is brought up to the present moment first. The limit setter copies the enabled flag and both positions into axis->switches. The home setter stores the home position and its flag. Both then call UpdateTriggers, so the motion model picks up the new stop conditions, which are derived together with the comparator and SignalConfig registers. I keep all the stop logic in the motion model and do not check switches from these entry points. That way a move that is already running stops when it crosses a switch, not only when it starts.

Edge cases: an enabled range must have minus < plus, or I reject it. A disabled range takes any values. The latch entry only validates the axis and then delegates to SimCard::Latch, which honours the PLD latch enable and the chip's LTC trigger source bits. Because the latch flags now idle high, the existing EZ-pin trace expectation has to show 0xFF0000 read back. Tests should pin down the status bits 9/10/11, stops at the switches, an empty range returning -1, and the latched registers and flag after a latch event.